Several tests append the whole captured text (the written file contents or the stderr output) to their failure message when a `Holds` check fails. These dumps can be long and bury the actual failure. Failure messages should stay short and readable, reporting only the failed expectation itself.

Right now several of the `EXPECT_TRUE(Holds(...))` checks stream the entire buffer they searched into the failure message. In `CladeMatrixAndNoOptionalBlocks` that is the reloaded data file `text`. Elsewhere it is a track file's text or a run's `r.err`. A whole data file or stderr capture is dumped every time a substring check misses, which makes the log noisy. Other `Holds` checks, like the one on "Warning: file phylo.txt", already carry no message, so this brings the rest in line with them.

The fix is to drop the `<< text` and `<< r.err` suffixes and leave the assertions themselves untouched: same expected substrings, same `Holds` calls. I keep the `<< r.err` on `ASSERT_EQ(r.status, 0)` because a nonzero exit status needs the stderr to diagnose it. The same cleanup applies in the track-file test, in the `ExpectFailedWrite` helper, and in the miscounted-import example. Nothing new needs testing. The tests should still pass or fail exactly as before, only with terser output.